When a document decoded from CBOR holds byte strings, the YAML, JSON and plain JSON outputs write those raw bytes as though they were text. Bytes that are not valid text come out unreadable. These outputs should carry such values as base64. In YAML they should follow a !!binary tag so the value reads back as the same bytes. Plain CBOR output should still give the byte string back.

Today a CBOR byte string becomes a scalar with tag_id ZARVEL_TAG_BINARY. Its value holds the bytes themselves, but the emitters, the writer and plain classify all treat every binary-tagged scalar as a YAML !!binary scalar, which holds base64 text. So the raw bytes get written out as if they were text. I need one predicate in the node store that tells the two apart, so every sink asks the same question. A YAML !!binary node always carries a tag string. A CBOR byte string has either no tag, or the numeric tag CBOR gave it, such as 64. So the test is a binary tag id, a scalar node, and a tag that is empty or starts with a digit.

The emitter then writes base64 in quotes and adds !!binary only when there is no tag. A numeric tag has already been written and stands in its place. The writer has to refuse its string path for these nodes, and that includes keys. Plain output needs a separate bytes kind that encodes to base64. The tests should cover map keys, an empty byte string, a tagged byte string, and the CBOR round trip.